The coprocessor simulator process tests never cover a device that restarts while the simulator still has timers pending, for example a heartbeat or a CTS held off by a fault. Dropping the link in that state should drop those timers with it, and the simulator should then accept a new device, complete the handshake and keep serving input. We need a process-level test for this. We also need the test program to fail cleanly, not die, when the simulator process has crashed and the test writes to its control socket.

The fixture forks the simulator and execs it with a fixed argument list: socket, config, revision and a 10 ms boot delay. A test cannot add options such as a long heartbeat. `Control::command` writes the text and a newline to the control socket with `write`. If the simulator has died, that write to a closed socket raises SIGPIPE, and the whole gtest binary ends with no useful failure. Since the new test deliberately stresses a path where the simulator might crash, that matters.

The scenario: a device syncs with revision "0badc0de", starts frames, and reads the four meta frames of the bring-up. It then pulses the reset line while the heartbeat timer is still pending. I set `--heartbeat-ms 600000` so the heartbeat is certain to be outstanding and never fires during the test. The simulator should fall back to the handshake state, and I check that through the control `status` command with `eventually`. Next I inject `fault cts-off 600000`, which arms a second long timer, and confirm the device sees CTS drop. The device object then goes out of scope, closing the link with that timer pending. A fresh device must sync and get its frames. It sends ChannelReady for channel 0 and reads the switch position frame. After `encoder 1` it must receive the payload 2, 0, 1, 0. That proves the simulator is alive and its input path works after both kinds of pending-timer teardown. The simulator-side fix itself, where timers belong to the link and are cancelled with it, lives elsewhere and still needs a look.

For the fixture, I give `start` an optional vector of extra arguments, defaulting to empty so existing callers stay unchanged. I build the argv as strings and call `execv`, because `execl` cannot take a variable-length list. Building the vector happens in the child after fork. That is acceptable in a test process, since it is single-threaded at that point, and `_exit(127)` remains the exec-failure path.

The restart needs a helper on `Device`. I add `restart_peer`, which calls `tavi_hal_serial_reset_peer(port_, false)`, the same HAL reset line the firmware would drive. Pulsing the real reset line is better than simply closing the socket, because it covers the in-band restart path as well as the disconnect path. The test exercises both: reset first, then destruction.

For the control write I switch to `send` with `MSG_NOSIGNAL`. A dead peer then yields -1 with EPIPE, the EXPECT_EQ fails, and the test reports a failure rather than killing the binary. Ignoring SIGPIPE globally would also work, but it changes process-wide behaviour for every test. The per-call flag keeps the fix local. The control fd is presumably a socket, since it is a Unix control socket, so `send` applies.

Edge cases: the first device's destructor runs while CTS is held off. I use `ASSERT_NO_FATAL_FAILURE` around the bring-up lambda so an assertion failure inside it stops the test, rather than leaving a later device call hanging. The second device's bring-up reuses the same lambda and the same revision. The first `next_on(0, …)` result is discarded deliberately, since it is the switch position sent on ChannelReady. Only the encoder frame's payload is compared.